When a pass is killed partway, the next start replays the delivery journal. It finishes deliveries whose target already took its name and releases their sources. Nothing outside the journal learns that those files were delivered. The delivery history now being kept therefore loses exactly the files caught by a crash, and an audit would show them as never delivered. Each delivery that recovery finds complete should be reported to the caller with the source as taken (size and mtime), the target, and whether it went to the group's bad-files folder.

Today `Recover` walks the journal records. For a delivery record it calls `FinishDelivery`, which stats the target and compares its device and inode with the record. If they differ, the file never took the target's name, and it returns false so the source is processed again. If they match, it checks that the source is still the file that was taken and, probably, deletes it. It returns true only when the source was deleted, and only then does `Recover` add the source folder to `released`. That boolean merges two separate facts: "the target holds the result" and "the source was removed now". History needs the first one. A source that was already deleted before the kill, or that changed since, still stands for a finished delivery.

I keep the return value and its meaning, because the release logic depends on it, and add an out-parameter `complete`. It starts false and becomes true as soon as the target's identity matches. `Recover` gets an optional `TRecoveredDelivery` callback that defaults to empty, so existing callers keep compiling and behaving the same. For every complete record, and only if the callback is set, it passes `r.source`, `r.taken.size`, `r.taken.mtimeNs`, `r.target` and a bad flag. The size and mtime of the file as taken fit the history's `HasDelivery(source, size, mtimeNs, target)` key. The caller probably uses that to avoid recording a delivery twice, which still needs a look on the caller's side. The branch that only tidies a leftover side name stays as it is and reports nothing.

For the bad flag I looked at deriving it from `TargetFolders`, but that list mixes the destination, the bad folder and every step's copy-to folder. Storing the flag in each journal record would change the journal's format. Instead `TJournalScope` gets a `BadFolder`, filled in `JournalScopeOf` with a trailing delimiter only when the group sets one, so empty still means none. `IsBadFolder` then matches the record's source folder against the scope's `SourceFolder` and the target folder against that `BadFolder`. This assumes `ExtractFileFolder` keeps the trailing delimiter the same way `IncludeTrailingDelimiter` does, which I should confirm. Tying the source folder to the scope matters because two groups could share a folder that is bad for one group and the destination for the other.

Tests should pin these cases. A record whose target holds the inode produces one callback with the taken size and mtime and bad false. A delivery into the group's bad folder reports bad true. A target that never took the name produces no callback and the source is not released. A source already gone still yields the callback while `released` stays untouched. A group without a bad folder never reports bad. Calling `Recover` with no callback works as before.